The scenario test for the client service whose process the run ends first expects the run's closing count to say one item waits for the restart. That is wrong for this case. Once its process is gone, a service marked for deletion leaves the service manager at once, so nothing of it waits for the restart and the run reports no such count. The test should expect the service's stop failure, the warning and the deletion mark as before, but no restart count at all. It should also check that the service is no longer registered once the run ends.

The shared helper `expectServiceLeftForRestart` checks the sequence around a service that will not stop. It finds "Error\tUnable to stop service: " plus the name and the warning two lines later, "Service still running, removed at restart". It confirms through `serviceRegisteredForGood` that the service is marked for deletion. Then it insists that the second-to-last line is "Event\tItems to be removed at restart: 1" and that the last line is "Event\tFinished.". That fits a service whose program keeps running: the mark stays pending, so the run counts it among the restart items.

The client-service case is different. The process step kills `TavrelClientService.exe` by name before the services are removed. The test asserts that order with `EXPECT_LT` on the "Killing running copy" line. Under Wine the service manager never notices the kill, so the service still reports running, the stop fails, and the tool marks it for deletion and warns. But with no process holding it open, the mark takes effect immediately and the service is gone before the end of the run. Probably the run only counts items that are still registered when it finishes, so it prints no restart-count line. The helper's fixed expectation of ": 1" is then simply wrong here.

I could write a separate helper for this case. But everything up to the count is the same, so I would rather add a defaulted parameter, `stillRegisteredAtTheEnd = true`. Existing callers keep the same checks. When the parameter is false, the helper should not just skip the count check. It should assert that no line starting "Event\tItems to be removed at restart: " appears anywhere, using `indexOf` against `std::string::npos`, so a stray count of any value would fail. The "Finished." check still applies either way. The helper's comment needs a sentence on when the service counts among the restart items, and the test's comment should say the service is removed at once.

`serviceRegisteredForGood` being false only proves the deletion mark; it does not distinguish "pending" from "gone". So the client test should open the service manager with `SC_MANAGER_CONNECT` and try `OpenServiceW` with `SERVICE_QUERY_STATUS`. It expects a null handle, meaning the service is no longer registered. If the manager itself cannot be opened, the lookup is skipped and the result stays null. Both handles need closing when they are non-null, so a failing expectation does not leak them.

The other callers of the helper should keep passing with the default. A nearby deployment test also gets its own log expectation reworked, asserting order against the install folder's "Delete path" line rather than searching for a file-deletion line. That test still asserts there is no restart-count line. The test should pin down three things: kill before stop failure, the warning and the deletion mark, and the absence of any restart count along with the service actually being unregistered.